When a module's tab is closed by its cross, the counter tab that comes back in front does not reliably take the next barcode scan as a sale. Its keys may go to a button such as "Rechercher" instead of the scan field. Closing a module should leave the counter ready to sell on the next scan.

Today, when the area brings a window in front (Main_Form::Enfant_Active), it only records it and reloads data. Focus goes back to whatever control the window remembers. That control can be one the focus fell on while the window was behind and disabled, such as the counter's "Rechercher" button. A scan then sends its digits to that button, which may pass them to the end of the field, and no sale is made. I plan to give the focus to the window's declared scan field, looked up through Garde_Scan, which already knows that field per window. I give it once right away and once more queued, because the MDI area restores its own remembered focus after activation. The field must still exist, be enabled and be visible each time. As a second guard, Garde_Scan tracks the burst's typed text and chops it off the end of a field the focus reaches mid-burst.

The unit test puts the focus on the articles window's button, then checks that the articles scan field has focus after the clients window closes. This X11 test presses ctrl+F5 to open a module and clicks its tab's cross at 1366−23, 119. It then scans Eau, validates, and expects a sale line "50 50 0 : 1x1". It uses fixed sleeps because a tab has no window name to wait for.